When audio arrives in bursts, the burst warning tells users that a buffer of burst size times the current buffer "costs the same" and may suit hosts needing less latency. That advice is doubtful. The warning should instead state the real consequence: hosts that trust reported latencies misalign recordings.

The burst check reports the burst interval in milliseconds and in periods. It estimates costUs, the extra latency a host sees each way, and gives it in milliseconds and in frames against buffer(). The second string says what this costs the user. Today it says "nothing" if the host's reported latencies include the extra. It then suggests a buffer of burstSize times buffer() frames that "costs the same". I doubt that advice holds. Multiplying the buffer by the burst size is not clearly equal to the latency the burst interval adds, and it tells people to enlarge a buffer to get less latency. It also hides the consequence that matters: when reported latencies leave out the extra delay, recorded material lands early or late by that amount.

I will keep the "nothing, if its reported latencies include that" clause and end the sentence on that misalignment, "by as much" meaning costUs. I will not try to derive a better buffer size, because the code has no sound formula for one. With this string gone, the message no longer reads *s_.burstSize, so I need to check whether the guard still needs that value. A test should pin the new wording for a bursty stream and confirm that no buffer recommendation appears.